Importing compacted blocks is slower than it needs to be. Today every block is checked and relocated only after all blocks are filled, so each block's bytes are read from memory a second time, long after they were written. The import should check and relocate each block right after it is filled, while its bytes are still in cache, so it runs closer to the cost of just reading the file.

The import helper builds a default `Runtime::PendingImport`, allocates blocks chained after one another and lets the filler write into each. Then it calls `rt_compactFixupPointers` with the first block, the serialized root and `*typeInfo<Rep<T>>()`. That call checks and rewrites every block in two passes at the end. For a large import the early blocks have left the cache by then. Pointers lead only to earlier objects, so a block's pointers are already settled by the blocks before it. That means the check can happen incrementally: when the next block is allocated, and at the fix-up for the last one.

To do the incremental check, `PendingImport` has to know the root type from the start, because the type fingerprints are collected before the first block is walked. So the constructor takes the `TypeInfo`, and the fix-up no longer does. In this caller I move `*typeInfo<Rep<T>>()` into the constructor and drop it from the fix-up call. The rest of the helper stays the same, including the `why` reporting from `fix.problem`. Other callers of either signature still need a look. Tests should check three things: a corrupt middle block is still reported, a bad root is still rejected, and blocks given to the caller out of order still raise.